The fuzz harness for the layout editor's read-edit-write assumes that any file which exists opens in the document, and it fails whenever the document refuses one. The editor is now expected to refuse a file with no section of a layout, the empty file among them. That refusal is correct behaviour and should not be reported as a failure. The harness should instead check that a refused file leaves the layout the document already had unchanged. It should also fail if such a file opens.

Today EditThroughTheDocument builds a CMarquellDoc and calls OnOpenDocument on the path. If that returns false it fails with "the layout editor does not open a layout file that exists", whatever the file holds. Run has already built a LayoutFileIndex for the input before it calls this function. The index tells whether the file carries a section of a layout, meaning file information through Info() or any paper through Paper(p) for p below kLayoutPaperCount. A file with none of these, the empty file included, is probably now refused by the document. The harness has to tell a correct refusal from a wrong one.

I pass the index in from Run and add a small helper that asks whether the index holds any layout section. Then I check both directions. A refused file that has a section is still a failure. A file that opens without any section is now also a failure. I use the index because it is the harness's own independent reading of the file, rather than trying to guess from the document afterwards. To pin down "keeps the layout it had", I save the fresh document once with SaveDocument before the open and once after a refusal, and compare the bytes. That catches a refusal that has already changed the document partway through.

On refusal the function returns early, so the edit-and-resave steps do not run on a document that never opened. The only other change needed is at the call site in Run. The move step and the shift settings read from flags stay as they are.